A metadata write can wait in the ExifTool queue while other commands run. If another program changes or deletes the photo during that wait, the write still goes ahead. ExifTool then rewrites a file the caller never read, which can overwrite that program's changes or act on a different file. A write should only be sent while the photo is still the one its caller read. Otherwise the write should fail with a clear reason, and the file should be left as it is.

Today `add_task` copies the response's `file` into `task.photo` for a write, and `execute_task` sends whatever reaches the head of the queue. The only check there is whether the response is still alive. Nothing compares the photo with what the caller saw, so a stale write is sent anyway. The caller's side is changing to pass an optional `file_identity` as `written_only_if` on the response, set by `submit_write`. On the worker side I copy it into the task as `photo_as_read`, inside the same `use_if_alive` callback that already sets `photo`.

The check belongs just before sending, in `execute_task`, and not in `add_task`. The point is the time the task spends in the queue, so testing at queue time would miss exactly that window. I add a small `why_photo_changed` that returns an empty string when there is no identity or the identity still matches. It returns a translated reason when the file is gone or has changed. When a reason comes back, I log it, fail the response with `task_aborted` and that reason, drop the task and go on to the next. This follows the pattern already used for a dead response.

Reads and writes without an identity must behave exactly as before. A test should queue a write behind a held command, change or remove the photo meanwhile, and then check three things: the write fails with a reason naming the file, the file's bytes are untouched, and later commands still run. The interrupted-write tests are moving their ExifTool stop helpers into `test_support`, probably so the new test can hold the child.